Saving a project does nothing useful today: File > Save only pops up a box saying saving is not available yet, and opening a .tv2 file fails because reading projects is not implemented. Users need to save their work as a .tv2 file and open it again with everything intact, such as the groups, the elements' voltages and the project name. After a save, the view frames should show the file's name. A file that is not a project, or is cut short, should be reported as damaged. A file from another program or version should get the version message, naming what the file carried. A failed save should report the path and leave the project marked modified.

At present CTovarineDoc::DoSave shows an information box saying saving is not available and returns false. CTovarineDoc::Serialize throws a CArchiveException whenever it is loading. So no project ever reaches disk, and no .tv2 ever opens. The existing test, SavingAProjectSaysItIsNotAvailableYet, pins exactly that behaviour: one message containing "not available", and no file dialog request. It has to go.

The model already exists as CTovarineDocData, with its own Serialize, so the document should become that data inside the frame. I mean CTovarineDoc inheriting from both fw::CDocument and CTovarineDocData, with Serialize forwarding to the model. The inheritance causes overlaps. IsModified and SetModifiedFlag must resolve to the document's flag, and the model's UpdateAllViews(hint, object) must reach the real views. The file is a compound file with the archive in a "Contents" stream. I would rather override OnOpenDocument and OnSaveDocument than keep the DoSave shortcut. That way the framework's dialog flow stays in charge, and I control how the compound container wraps the archive. I also keep the loaded CCompoundFile so its other storages are written back on save.

Loading has to start from a clean model, so CTovarineDocData gets a DoResetData. DeleteContents calls it and drops the kept file. The edge cases are a file that isn't a compound file at all, a file with no "Contents" stream, an archive cut short, and bytes left over after Serialize. The last case means a foreign format, so I check ar.Remaining(). All of these become exceptions that ReportSaveLoadException turns into the damaged-file message. A product or version mismatch should instead produce the unsupported-version message with what the file carried. But DeleteContents resets m_version, so I have to keep the carried version across the reset until the report is built.

On save, a failure must report the path and return false before the modified flag is cleared or the titles change. Only after success do the frames get the file's name without folder and extension. The frame titles come from CChildFrame2 through 4 as well, so I include those headers. The message ids 25344 and 28961 go in the ids header next to the view strings.

The tests need to check three things. The first is a round trip: place a bus bar at 415 V in a new group, set the project name to "Plant", and save through the dialog double. Then there should be no messages, the document should not be modified, and the skeleton frame should read "plan - Skeleton View". As an independent reader, `gsf list` should also see a "Contents" stream. Then File > New gives an empty group list, and reopening brings back "Plant" and the 415 V voltage.

The second test covers damage: plain garbage, and a "Contents" stream truncated to 40 bytes. Each should give exactly one message, containing "is damaged" and not "cannot support". For the foreign case I patch "TOVARINE2" to "ZOVARINE2" in a serialized empty project. The message should then contain "cannot support <path>(Ver1.20)" and the foreign product name.

The third test is a failed save into a folder that does not exist. It should give one message naming the path, the document should still be modified, and the window title should be unchanged.